The report engine still carries its own modal preview and dialogs, so the engine code depends on the UI. The preview, prompts and form tables should live with the other UI code. Report code should then be usable and testable without that UI coupling, while printing and preview behave as before.

Right now Report has a member show(QWidget*) that formats the report behind a progress window and opens the modal preview. It also has a static setPreviewHandler that tests use to catch the document instead. That ties the report engine header to QWidget and to the preview window. I'm moving the preview into platform/ui/ReportPreview.h as free functions, previewReport(report, owner) and report::setPreviewHandler, which puts it next to Prompts and FormTable. Then Report can drop its QWidget forward declaration. A wrapper method on Report would have kept the coupling, so I'm not doing that.

Every caller of show() has to change, including printCards and printQueueCards. So do the tests that install or clear the handler. The include path in this real-queue test header also moves to platform/ui. While I'm there, I put its gtest command on one line so it can be copied. The tests should still prove that a preview reaches the handler with its owner and document, and that clearing the handler in TearDown leaves nothing behind.